The parameterized test for destroyed enemies of each kind is reported under bare index names such as Kinds/DestroyedKindTest/…/0. A failure tells nobody which case broke. Each case should carry a readable, stable name that says which kind and timer it covers.

Today the DestroyedKindTest instantiation passes only the values, so gtest names the four KindCase entries by their position. When I reorder or add a case, every name after it shifts. A KindCase is four numbers: kind, timer, points and shots. Kind alone cannot tell the cases apart, because kind 3 appears twice, once with timer 9 and once with timer 20. So the name has to hold both kind and timer, and together those are unique across the four cases.

I'll give KindCase a PrintTo that writes "Kind", the kind, "Timer", the timer, and pass ::testing::PrintToStringParamName() to the instantiation. This is the same approach being applied to the other suites. I prefer it to a one-off lambda name generator because gtest's value printing then shows the same label in failure messages. Names may hold only letters, digits and underscores. All values here are non-negative, so I don't need the NumberName helper that the other suites use for negatives. Listing the tests should confirm four distinct, valid names.